When the interface language is switched, our own texts and the locale formats follow, but Qt's built-in texts do not. Standard buttons and the built-in file chooser stay in English, so a German interface still shows "Cancel". These texts should appear in the chosen language wherever Qt provides a translation.

Today applyLocale sets the default QLocale from m_lang and pushes the language to every registered QML engine through setUiLanguage. That covers calendars, number formats and Qt.locale(), but nothing loads Qt's own translation catalogue. So strings like QPlatformTheme's "Cancel" always come out in English. I'll keep one QTranslator member in I18n so that it lives as long as the object. On every locale application I remove it from QCoreApplication and load the "qt" catalogue for QLocale(m_lang) from QLibraryInfo's TranslationsPath. I install it again only if the load succeeds. Thai probably has no catalogue, so the load fails and the texts fall back to English rather than keeping the previous language's translations.

The header also needs the QTranslator include and the member. In the test, Thai should give "Cancel" and German should give "Abbrechen". After a failed switch to "ja" the translation should still be "Abbrechen", just as the locale stays de_DE.